Older databases have a USER table that is missing columns the login and rights code now expect. These include the module permission columns such as POLIS, and on SQL Server the USERID identity key. Logins and permission checks then fail or behave oddly on those databases. The USER table should be brought up to date once per database when the login runs. Existing users should get the own module and the ONBURO, PERSONEL and MUHASEBE modules switched on where those values are still empty. A failure to add a column should be reported to the user, not abort the login.

The login code knows the full set of module names in kUserModules and its own module in kOwnModule. Nothing in it makes sure the USER table actually has those columns. Elsewhere in the session layer, upgrades are guarded by a settings key written after the step runs. CreateTableOnce does this by hand with ReadConfig and WriteConfig under "Guncelleme YeniTablolar". That pattern is being pulled into a shared RunOnce helper in SettingsHelpers, and AddUserIdColumn is moving to the session side. So I should use RunOnce with the "User Guncelleme" section and a key of its own rather than copying the read/write guard again.

Inside the guarded step, on SQL Server I add the USERID identity column and then the own-module column with ALTER TABLE. For every other column I build an in-memory TDDSet named tUser for table USER and let EnsureTableFields add whatever is missing. This is simpler than a long string of ALTER statements, and it should work on non-SQL-Server backends too. The comment notes that the embedded table already carries USERID as its key. The fields are the text columns with their sizes, YETKISI, YGRUBU, SUBEID, and each module as SmallInt. I catch Error around EnsureTableFields and pass the message to ShowStatus, so a partial upgrade does not stop login. The statement-by-statement RunSQL calls are not wrapped this way, so their failure behaviour depends on RunSQL and still needs a look. After closing the set, I run UPDATE statements that set the own module, ONBURO, PERSONEL and MUHASEBE to 1 where they are NULL. Existing users then keep working access.

One edge case: on SQL Server the ALTER for USERID or POLIS may fail if the column already exists. How RunSQL handles that needs checking. A test should confirm three things. The step runs only once per guard key. Missing module columns get created. NULL module values become 1, while explicit 0 values stay unchanged.